Some test sources no longer match the project's clang-format style, so a formatting check over them reports differences. The wanted outcome is that those files come out exactly as the formatter would write them, with no change in behaviour. That way the check passes and future edits do not pick up unrelated whitespace noise.

In `kindCodeTable`, the `rows` initializer is laid out as a grid of three pairs per line, with the columns padded by hand. Running the formatter over it changes the padding after the second pair on several lines, such as after `{"Advertência", "A-2"}`, `{"Parede", "P-3"}` and `{"Pare", "P-1"}`. My best guess is that the hand alignment was done by eye. Names like "Regulamentação", "Advertência" and "Indicação" carry accented characters, which probably makes the formatter's column count differ from what the text looks like on screen. The grid reads slightly uneven afterwards, but I accept the formatter's spacing rather than fighting it with off/on comments. A file that always round-trips through the formatter is worth more.

This is whitespace only. The strings, their order, the `"tipos"` table spec and the `PorTipoCodigo` index all stay the same, so tests built on this table should behave as before. The other test sources get the same treatment, including the `GamePool` test bodies that run past the line limit. No new test is needed; what matters is that the formatting check comes back clean and the existing suite is unaffected.